After a time-out during a run download, the downloader throws away input until the line has been quiet for a set time, then asks again. A reply that arrives later than that quiet spell can still be taken as the answer to the next request, and every time-out also costs a full quiet spell. Recovery after a time-out should put the line back in step however late the stray reply turns up, without waiting on a timer. A download should still fail as out of step when a reply cannot be placed.

Today a time-out puts the download into the Draining state. Any bytes arriving there return a Wait::Quiet step, which restarts the quiet spell, and only a quiet line resumes into m_resume and resends. That guarantee only holds if the quiet time is longer than any real delay. A late block reply that misses the quiet time can answer the next request and get judged as its answer. Making the quiet time longer only moves the limit, and it makes every time-out slower.

The logger answers in order, so I can ask for the byte count again as a marker. Everything a late reply brings has to arrive before the marker's reply. In the new Resyncing state, resync() keeps a sliding window one byte count reply long and compares it against marker(), which is the frame the logger sent for m_total. I only accept it when it is the last thing on the line, meaning moreOnHand is false. Otherwise I keep discarding until the request times out again. If the time-out came while still waiting for the size, the count is not known yet. In that case any well-formed byte count reply matches, meaning correct start, command, length, end byte and checksum. That frame is then judged as the byte count itself. Otherwise resuming calls ask() to resend the block request.

One edge remains: the marker I send for a later time-out may itself answer late, while a block is due. A byte count reply starts differently from a block reply, so in onBytes I pass over a frame whose second byte is the size reply command, but only when it equals marker() exactly. Anything else fails with OutOfStep. The enum rename also affects active(), the comments, and the time-out path. That path must now send the marker, and I still need to check whether Wait::Quiet has any users left. Tests should cover these cases:
- a block reply that arrives long after its time-out must not answer the next request;
- a late marker reply while a block is due is skipped;
- a wrong byte count there fails;
- a time-out during AwaitingSize takes the count from the marker;
- bytes after the marker keep the download resyncing.